The spatial index can answer only one rectangle per query. A caller that wants the points near many small, scattered areas, such as the cells around control points, has no way to ask for all of them together: each new rectangle query replaces the previous selection. I want one query that takes many rectangles and selects every indexed stretch that any of them reaches, with no stretch twice, as one ascending list of point ranges inside the file. I also want a way to read that list back, so a reader can skip everything else.

Today `intersect_rectangle` asks the quadtree for the cells that meet one rectangle, and `merge_intervals` adds each of those cells to the interval merge set. If `interval->merge()` succeeds it copies `full` and `total`, calls `get_merged_cell` and returns true. Otherwise it clears the merged list, sets `full` to zero and returns false. Because the cell gathering and the merging sit in one function tied to the last quadtree query, I cannot combine several rectangles, and calling it repeatedly only keeps the last one.

I will split off the tail as `merge_cell_set`, which handles the merge, the counters and the empty case, and have `merge_intervals` call it. The multi-rectangle query runs the quadtree once per rectangle and skips any that meet no cells or whose cells cannot be listed. It gathers the current cells into a `std::set`, so a cell shared by neighbouring rectangles is added once, and sets `cells` to the number found. It then adds each found cell that the interval structure holds to the merge set and merges. An empty rectangle list ends up in the empty branch, returning false with an empty list. To read the result, I walk the merged intervals into (start, end) pairs, rewind them with `get_merged_cell`, and clear `have_interval` so that later seeking starts from the beginning. The header needs the `Rectangle` struct and the new declarations.

A fuzz test should check several things. The query's return value is true exactly when the list is non-empty. Every pair satisfies start ≤ end, with end below the point count. Pairs are strictly ascending and do not overlap. Candidate iteration still holds afterwards. Finally, the points each rectangle selects on its own, at most the first 64 per interval, are covered by the combined list.